Some test lines run past the project's line-length limit. In the deps script test, the long "waiting for it to finish" assertion and the apt install count assertion are examples. Wrap or restructure them so they fit the limit and formatting checks pass, with no change to what the tests check.

In `AnotherInstallHoldingTheLockIsWaitedFor` the test counts how often "Another package install is running; waiting for it to finish..." appears in `run.output`. The literal is inlined in the `EXPECT_EQ`, which makes the line too long even with the streamed message already on its own line. The check on `run.aptCalls` for the cmake install line is also too long. Several other test files have the same problem, so this is a style pass across the suite, not a fix to test logic.

For the waiting message, I pull the literal into a local `const std::string waiting`. The assertion then reads cleanly on one line, with the same `countOf` call and the same expected count of 1. Nothing else uses the install string, so a plain line break before `<< run.aptCalls` is enough there. Either way the strings, the counts (1, 4, 1) and the failure output stay exactly as they are. The only thing to confirm is that the tests still pass unchanged.